The command-line controller drives the gripper through its own serial line and reply reader, separate from the shared link and session that the rest of the project uses to talk to a board. Opening the port, dropping stale input, reading replies and reporting port problems therefore follow two paths that can drift apart. I want the tool to open, send and read through the same shared link and session. A port that cannot be opened, or whose line settings are refused, should end with the port-not-opened exit and a clear message. Raw sends must still show replies of any length from any board.

Right now RunOnLine builds a SerialLine on ChoosePort(request.port) and calls DiscardInput unless the command is EStop. It then builds a ReplyReader: for Send it takes any address up to kMaxFrameLen, otherwise only request.board up to kLongestReplyLen. All of this goes into a Session aggregate that each Run* function takes. None of this shares code with gripper::SerialLink or gripper::Session, so the tool has its own rules for opening, framing and errors.

I'll make a gripper::SerialLink and a gripper::Session over it, and open through session.Open with a serial::PortEntry built from the device name. The opening drops earlier input, so the separate discard step goes. The EStop exception goes with it: the comment now says opening is what clears the line and the emergency stop goes out before anything else touches it. I should check that opening adds no delay before that first send. A serial::CommError from Open becomes a Failure with kExitPortNotOpened: worded from its problem when it carries one, otherwise a message saying the line settings were refused, with the device and the error's description.

Waiting now goes through the link, so the stop-signal code has to tell an event loop, through a notifier on its pipe, instead of breaking a blocking wait. Reply reading then has two forms. Raw Send reads straight off the link up to kMaxFrameLen, so wrong-address replies still show. Every other command reads through the session, which probably does the address and length filtering the old reader got from request.board and kLongestReplyLen. I need to confirm that. The context that the commands take gets a new name, so RunSend, RunMotion, ReadLimits, RunReadOpening and RunSetOpening all change. Frames become QByteArray, and SendFrame on the context replaces line.Send.

Tests should pin down a few things. An unopenable port gives kExitPortNotOpened with the problem wording, and a refusal of the settings gives the "line settings were refused" message. A raw send to a board still prints a reply with another address, and a raw broadcast returns kExitDone without waiting. Set-opening still fails when the echoed MAX and MIN differ, and EStop still goes out first on a line holding stale bytes.